The viewer forgets everything between runs. Each start opens the main window at its default size, and the file dialogs start over instead of in the folder of the last model. It should remember the main window's size and that folder when the main window closes and bring both back on the next start. Separately, Edit > Copy should also copy the focused drawing to the clipboard as a picture, not only the zoom field's text.

Right now App's constructor takes the file dialogs and a Melder and nothing else. It builds WINhaupt at whatever size the window picks for itself, and FileDialogs only learns a folder once modellGeladen is called, so every session starts from scratch. I'm adding an Einstellungen member built from a settings-file path. The constructor gets that path as a third parameter with the default Einstellungen::standardPfad(), so existing callers keep compiling while tests can pass a file in a temp dir. After building haupt_, I resize it if a size was stored, and I seed the dialogs with FileDialogs::ordnerMerken, which sets both the model folder and the last folder as if a model there had been loaded. On WINhaupt::schliesst I store the window size and dialogs_->modellOrdner(). Saving at close, not on every change, fits the "closing the main window ends the program" rule already here. With no stored size the window keeps its own size. The folder read back may be empty, and I still need to check how the dialogs treat an empty folder.

EditCopy no longer goes through bearbeiten, which only acts on the zoom field. A new kopieren puts the focused drawing on the clipboard as an image plus PNG data and otherwise copies the field's selected text. Tests should restart App on the same settings file and check that the size and folder come back.